The package-read benchmark is skewed against us. Each round times just one read of ours against openpyxl's best of three, so a single slow run from cache misses or a busy spell counts fully on our side only. Each round should compare our best of several reads with openpyxl's best of three, so the per-round ratios and the summary figures are fair and steadier.

Right now each of the kRounds rounds calls timeRuns(1, read), takes that one time as our figure for the round, and sets it against the openpyxl script's output, which is already its best of three. A hiccup on our one read goes straight into that round's ratio, and openpyxl gets three tries to avoid it. The fix is to ask timeRuns for three reads per round and use its best, with the count in a named constant beside kRounds. I will reword the comment on kRounds so it says both sides report a best of three. I keep the interleaving of our reads and openpyxl's so that machine noise still hits both alike. Running all our reads up front would lose that.

There is one thing to watch. The cold-run figure passed to printReadFigures is currently taken as ours.front() before sorting. That was the first read only because each round made a single read. Once ours holds per-round bests, its front is round one's best, not the first read. So I will record mine->first during round 1 and pass that as the first figure instead. The sorted best and median then come from the per-round bests, with the count still equal to the number of rounds. A check should confirm that the printed first time is the true first read and that the theirs/ours sizes still match.